When a ward is named but not found, the report falls back to the whole town's estimate, yet it still withholds the town's delta limits and skips the likelihood profile, as if a ward were named. When a ward is found, the bootstrap limits still describe the whole town rather than that ward. So the intervals shown do not match the estimate beside them. Every interval should describe the same quantity as the estimate it sits beside. Reports should also open with a plain sentence giving the town's dogs (counted plus estimated) with prediction limits, or the named ward's dogs.

Today `run_estimate` decides what a named ward means in three places, and not in the same way. The delta interval is refused with "the named ward was not found" whenever `e.total.ward_missing` is set. The profile runs only when `q.ward.empty()`, so any text in the request suppresses it, found or not. The bootstrap is called without any ward at all, so it always resamples the town's unsurveyed total. The point estimate, though, comes from `e.total`, which already falls back to all unsurveyed wards when the name is missing. The result is a report where the number is the town's and the intervals are missing or belong to something else.

The fix is to let the result of the ward lookup, `e.total.ward_named`, be the single answer to "is a ward in play". If the name matched, the estimate, delta limits and bootstrap are the ward's, and the profile is skipped with "a ward is named". If it did not match, everything is the town's. That means dropping the `ward_missing` branch from the delta block and keying the profile condition and its reason on `ward_named` rather than on the raw request string. I prefer this to adding a parallel "missing" check in each spot. The lookup already decides which quantity is estimated, so reading the request again elsewhere is what caused the drift. For the bootstrap I pass `e.total.ward_index` when a ward is named and 0 otherwise. `bootstrap_total` has to accept that extra argument and resample only that ward's prediction. Probably 0 stands for the whole town there, which needs checking against how the indices are numbered.

Alongside this I want a `headline` function for the report's opening sentence. For the town, the dogs are the counted total plus the unsurveyed estimate. The count is known exactly, so the Wald limits shift by the same amount, and the sentence ends ", of which N counted". For a named ward, the shift is zero and nothing about counting is said. When no ward is unsurveyed, the town's dogs are simply the count. When the Wald limits are unavailable, the sentence gives their reason instead. The ward name goes through `printable` with a 200 limit, as elsewhere. This needs `report.h` for `limit_text`, and a declaration in the header.

Other code moves with this. The JSON output should carry the headline and a town total with shifted limits. The lookup elsewhere seems to be becoming letter-case tolerant, with a non-modal notice saying which ward was taken, and the "not found" message should say that other letter case was tried too. The command-line notice printer should add a full stop between a headline and its detail.

Tests should pin down several things. A missing ward yields the town's delta and profile limits, a likelihood chart, and no "not found" in the interval text. A named ward's bootstrap limits contain its estimate and sit well below the town's, with widths comparable to its Wald limits. The town headline shows the estimate and limits shifted by the count, ends with ", of which 1,162 counted" for the example data, and names the ward when one is named.